When a wallet polling job throws, the polling thread can end up releasing the exception object while the caller that was told about the abort is still reading it (its message, or a rethrow of it). The same can happen when the poller is destroyed while the run thread still holds the shared state. The failure's lifetime should end on the owner's side, after the caller has finished with it, so that a failed poll can never tear down an exception another thread is using.

Right now `WalletPoller::run` handles a failure entirely inside its `catch (...)`: it works out the message, locks `shared->mu`, stores `std::current_exception()` into `shared->failure`, and calls `sink.end(generation, End::Abort)`, all while the handler is still active. So the run thread keeps its own hold on the in-flight exception until the handler exits, and that exit can come after `sink.end` has woken the flow, which may already be reading or rethrowing `shared->failure`. The run thread can then drop what it holds while the flow still uses the object. Separately, `Shared` is held by a `shared_ptr` the run thread also owns, so if that thread drops the last reference, the stored exception is destroyed there too.

I capture the exception into a local `failure` inside the handler, keep the message extraction there, and do the locking, the generation check and `sink.end` after the try block. That way the thread's only reference is `failure`, and I move it whole into `shared->failure`, so nothing is left for this thread to release. In the destructor, after `abandon()` and `releaseThread()`, I move `shared_->failure` out under the lock into a local, so the exception dies with the caller's copies rather than with whichever thread last drops `Shared`. Simply calling `sink.end` later inside the handler would not help, since the handler's own hold would still outlive the hand-off.

Because the store now sits after the try, I still need to confirm that every successful path inside the try returns, so the abort block is reached only on failure. The abandoned-generation early return still comes before `sink.end`. A test should make a job throw, have the caller read and rethrow the failure after the abort, and destroy the poller while the run thread may still be alive, ideally under a sanitizer.